The write commands quietly cut numbers down to the width of the field they go into, so the board gets a value the user never asked for. An IIC byte count of 256 turns into zero bytes, a negative EEPROM address wraps into a valid one, an SPI byte of 256 or a large negative value is sent as its low byte, and a tone of -0.5 s arrives as about 65 seconds. Every number must either reach the board as given or be refused with the usual wrong-parameter error. Two's-complement values such as -1 for a byte should stay accepted.

Right now the builders parse a number and then narrow it. `BuildMotorPositionPayload` hands any int32 to `Put16`, which keeps only the low 16 bits. `BuildEepromWritePayload` masks both address and size with 0xFFFF before it checks `address + size > kEepromLimit`, so a negative start can become a large address that still passes. `BuildIicWritePayload` masks the count with 0xFF, so "256" means zero data bytes, and it passes device and data values to `Put`, which keeps the low byte. The SPI list goes through `ParseUnsigned32`, which negates modulo 2^32, and then keeps the low byte. `BuildTonePayload` has an upper bound on duration but, as its own comment admits, no lower bound, and neither frequency nor pin has any range check.

The cause is the same everywhere: the width of the wire field is applied by masking, not by validation. I want one rule. A value is accepted if the field can hold it read as signed or as unsigned, which for 8 bits is -128 to 255 and for 16 bits is -32768 to 65535. Anything outside that is refused. `FitsField` in the numbers header expresses exactly that. A small `FieldAt` helper here combines `IntAt` with it, and `InRange` covers fields whose meaning is unsigned.

I could instead accept only unsigned values for byte fields, which is simpler. But callers may reasonably write -1 for 0xFF, and that value carries over unchanged in two's complement, so refusing it would break input that is actually correct. Clamping is also wrong, because it still sends a value nobody asked for. For EEPROM start and length, and for the IIC count, a signed reading has no meaning, so those use `InRange`: 0 to `kEepromMax` (the limit as int32) and 0 to 255. Once both EEPROM numbers are bounded by the limit, their sum cannot overflow uint32, so the existing `address + size > kEepromLimit` check remains sound. Tone frequency is bounded 0..0xFFFF and duration 0..`kMaxToneMs`. The pin uses `FieldAt` with 8 bits.

SPI needs the sign to survive parsing, so `ParseUnsigned32` becomes `ParseIntAnyBase`, which returns int64 and keeps the minus sign. That way "-1" and "4294967295" can be told apart, and only the first fits a byte. Its parser test has to move to the new name and expectations. The fuzzer calls it too and needs updating. `Put` and `Put16` keep masking, which is harmless now. `Put16` gets a comment stating that the builders guarantee the value fits.

For edge cases, the fraction handling in the tone truncates after scaling, so a tiny negative duration probably truncates to 0 and is accepted, while -0.5 s is refused. Frequency 65535.9 truncates to 65535 and fits. IIC data bytes are still read one by one after the count is checked, so a missing or out-of-range byte returns the wrong-parameter error as before.

Tests should pin down the boundaries. For 8 bits: -128 and 255 are accepted, -129 and 256 are refused. Motor position works the same way at -32768/65535 versus -32769/65536. A negative EEPROM start or length is refused, and so is an IIC count of 256. SPI lists like "256;1", "0x100" and "-0x81" are refused, while "-1;255;-128" is accepted and sent as the bytes the user meant. A negative tone duration is refused too. The fuzzer's number pools should gain these values so every builder is exercised across them.